The exam catalog list screen still builds its own SQL against the exam table and reads the grid's columns back from a raw query model. The other list screens (species, breeds, the pickers) now get their rows from the data services. The exam list should do the same, so that the screen no longer knows table or column SQL. It must keep what users rely on: searching by the ticked column, sorting by it, opening an exam on double-click, the two-decimal display of the CH1–CH4 values, and a name column that takes the spare width.

Today the constructor hands ListScreen the database handle and a statement built by examListSql, which selects only the grid's own fields from exame. It also passes NOME as the search field and C_EXAME as the key. When the user ticks another search column, the handler clears the search box, sets the search field, and calls reload with the lowercased field as the sort order. Only the reload sits inside guarded; the setSearchField call does not. After the first load it casts the grid's model to QSqlQueryModel. It takes the record and uses indexOf to place the NumberDelegate on CH1..CH4 and to fix the NOME column at 260 pixels. All of this ties the screen to the SQL shape of ListScreen, and ListScreen no longer works that way. It now takes a source callable and a list of columns. It reads rows lazily as the grid scrolls, which covers both readEarlier at the top and fetchMore at the bottom, and it stretches a chosen column.

So I pass a lambda that returns m_exams.list() and name NOME as the stretch field. This replaces the fixed 260 width and lets fitColumns size the rest to their contents. The comment on examListSql explains that reading the memo columns would make a large catalog much slower to open. That concern does not go away. The exam service's list() probably needs to keep reading only the displayed fields, and I want to confirm that rather than assume it. The key for openRequested no longer comes from this screen either. How ListScreen now finds the exam code for the current row still needs a look.

With a source in place, changing the search column can no longer mean reloading with an ORDER BY. Instead I set the search field and sort ascending by that field. Both go inside guarded, so a failure in either shows a message instead of escaping the slot. The search box is cleared first, as now. I could have kept reload with an order argument. However, the list now sorts through its own model, which I reach through m_list->model(), so using its column lookup by field name keeps one mechanism. The delegates use the same model lookup in place of the record cast. If a name is missing, the lookup probably returns an invalid index the way indexOf did, so that case behaves no worse.

A test should open the screen and check three things: the rows come from the service, CH1..CH4 show two decimals, and NOME stretches. It should then tick another search column and confirm that the grid sorts ascending by it and that prefix search applies to that field. Finally, a double-click should request the right exam code.